When a large vault is unlocking, the main thread stalls because the entries list asks the record store questions while the store is still busy reading its index. Unlocking should keep the interface responsive and never block the main thread on that read.

Right now, after authentication, authenticationStateDidUpdate calls recordStore->safeForInspectionState() on the main thread and treats a thrown Foundation::Error as "not active". That call needs the store. With a large vault the store is still reading its index as it unlocks, so the main thread waits behind that read. The search auto-focus path has the same problem, since it asks hasEntries() on the main thread.

Here the coordinator only needs to know whether inspection mode is switched on. That is a preference. Whether a password for the mode is set does need the store, but this code does not use that. So I read preferenceStore->isSafeForInspectionModeActivated() and drop the try/catch. The filter reset and the updateView call keep working off the same boolean. For hasEntries I move the query onto a global userInitiated queue and hop back to main to focus search.

The test should hold the managed object context busy with a blocked perform. It should then call authenticationStateDidUpdate and check that the call returns before a fallback releaser thread lets the context go. After the test settles, the list should still show the one item.